A save currently clears away any stale temporary file in the folder whose name fits the temporary-file pattern. That includes files the user made and happened to name that way, whatever their size. Those should be left alone: only a leftover that a save of this size would really have written, whole, should count as stale. The new job file is also written whole, unlike a project file. Saving it over a longer old file must keep none of the old bytes. A failed save must leave the old job file untouched, with no temporary file left behind.

Right now a successful replaceHead also removes stale temporaries in the same folder. A file counts as stale when its name has the ".NAME.save-PID-N" pattern, it is a regular file (on POSIX owned by this user), its process is gone, and it has not been written to for kStaleTemporaryAge. Nothing about its contents or size is checked. So a file of the user's such as ".notes.save-PID-1", with a dead PID and an old timestamp, gets deleted by saving an unrelated project. It has nothing to do with the project except its name. A save of a record writes exactly the record's bytes. A real leftover of a head save is therefore exactly that size, which makes size a cheap and strong check. I plan to pass the size into removeStaleTemporaries and require an exact match. I prefer this to tightening the name rule, because the name alone cannot tell a user's file from ours.

In the StaleTemporaries table I need the leftover's size as a parameter. Leftover gets a size field defaulting to 1236. That is the size the test already uses for both p.rcf and the leftover, so the existing rows keep their meaning. I then add three rows that must survive. The first is the user's notes named alike, at 300 bytes, under another saved file's name. The second is a leftover one byte longer than the record, at 1237. The third is an empty file. The off-by-one row pins "exactly", not "at least". The empty row guards against a zero-length file slipping through. The existing age, folder, link and name-shape rows stay as they are.

Job files need a second entry point. replaceHead keeps the tail of a longer old file, and a job file is written whole, so that behaviour is wrong for it. I will add replaceFile with the same temporary-and-rename save. The difference is that it carries nothing of the old file over. Its stale cleanup should probably match on the size of the contents being written; that still needs a look when I write it. The header comment for replaceHead should say that cleanup only touches temporaries of a head of the same size.

The test for replaceFile writes a 5000-byte old file and saves "{}\n" over it. It expects exactly those three bytes, which is what proves the old tail is dropped. Then I inject a failure in the write step with failNextSaveAt and attempt a 3000-byte save. The save must report failure and the file must still read "{}\n". The folder must hold only "j.rcj", so a failed save cleans up its own temporary.